The sample media used by the tests has no stream whose picture changes shape mid-play. Broadcast SD channels do this: they switch between 16:9 and 4:3, or jump to HD. Without such a stream, the tests cannot check that the video pipeline follows each change of size and pixel shape. We need a generated test clip that covers this.

The sample catalogue today lists kinds like ClipAnamorphic and ClipAnamorphicTs. Each of those holds one fixed geometry for its whole length. I want a new kind for an MPEG-TS clip with no sound and three parts. The first part is 720x576 with 64:45 pixels (16:9) in red. The second is 720x576 with 16:15 pixels (4:3) in lime. The third is 1920x1080 with square pixels in blue. Each colour makes the current part easy to identify from a frame. The part length gets its own constant, shapePartSeconds = 2, so tests can derive timings from it instead of from clipSeconds.

A single ffmpeg filter graph could produce this too. But then the shape change would sit inside one stream description. A broadcaster's encoder instead sends a new description at each change. So I encode each part on its own, offset its timestamps to follow the part before, and concatenate the bytes. Each part then starts with a keyframe. Beyond the header, the new kind also needs a file name, an entry in ensureAll, and a case in make. Tests should check that the player sees each part's geometry and colour in turn.